When a person picks a backup folder by hand, the controller offers no way to describe that folder without adding it to the device list. Folders without readable plists are silently skipped, so the chosen folder vanishes. A picked folder should always produce a record, described by its plists when present, and leave the list untouched.

Today `addDeviceNodeByPath` does everything in one pass. It lists the folder, returns if there are fewer than two entries, reads Info.plist and Manifest.plist, and builds a record from whichever applies. It returns early when neither is usable or when the Lockdown dictionary is missing, and otherwise pushes the record onto `records_`. That is correct for scanning, but a folder the person chose cannot be turned into a record without also being appended.

I'll move the plist reading into a private `readBackupFolder` that returns the record or nullptr. `addDeviceNodeByPath` keeps its entry-count check and appends only non-null results. The public `recordForFolder` calls the same reader, and on nullptr it falls back to a bare record: iTunes backup type, the folder as `backUpFilePath`, and the "iphone" image. It skips the entry-count check, so even an empty folder yields a record. Tests should cover four cases: a folder with only Info.plist, one with a Manifest lacking Lockdown, an empty folder, and a check that `records_` is unchanged afterwards.